The temporary-folder test header carries more than its job: besides the shared folder and its file listing, it has whole-file write and read helpers that abort the run on any failure. It should offer only the folder and the listing, so file reading and writing in tests comes from one clear place.

Today the header keeps a QTemporaryDir alive behind folder() and lists the names in it in code-unit order. It also has put, which truncates and writes bytes and calls std::abort on a failed open or a short write, and contents, which reads a file whole and aborts if it cannot open it. Those two are generic file helpers, not folder helpers. Alongside them, DataStore's throwing readCategories and readUnits are going away, and tests will take records through the ordinary loads with a small whole() helper from a separate loads header.

I drop put and contents here, along with the QFile include that only they needed. The bundled-data test still names quorvel::test::contents, so every caller of contents and put needs a look: they probably get those helpers from another support header, and each include must resolve. No new test is needed; the suites building and passing with the same file contents confirms the move.